When yvo-export is stopped by SIGTERM, SIGHUP or Ctrl-C while it writes an output, it can leave a half-written temporary file beside the target. This happens where the file system cannot keep the temporary file unnamed. The tool promises that each file appears under its name only when complete and that nothing is left behind, so a stopped export should clean up after itself on those signals. The export tool is also being reworked to run without a window. Helpers that any command-line exporter needs, for writing, for refusing two outputs on one file, and for the user's name, should be available from the output layer.

Today OutputTarget opens a QSaveFile on the resolved path for a regular target. Nothing is lost if the program dies while the file system lets Qt write it unnamed, because the file only gets its name on commit. Otherwise QSaveFile creates a named temporary file next to the target, and a termination signal leaves that file behind. The destructor is defaulted, so nothing tracks that path. I can find the path from the open descriptor by reading the /proc/self/fd/N link for file->handle(). If it resolves to an existing file, it is the named temporary. An unnamed one should not resolve to an existing path, so the check on QFileInfo::exists is probably enough to tell the two apart. That path then goes into a TemporaryPath from the Termination header, which removes it on a termination signal. kill -9 cannot be caught, so the most that case can leave is that one file beside the target.

The order of destruction matters. The registration must end only after the temporary file is gone, whether committed or removed. The destructor therefore resets m_device explicitly, before m_temporary is destroyed. Member order alone would destroy m_temporary first, which opens a window where a signal finds nothing registered. The header needs a forward declaration of TemporaryPath and the new member.

The export tool is being rebuilt around report commands instead of the main form, and it needs shared pieces. writeInto wraps a writer's exceptions as "Cannot write <name>: <reason>" and then commits. checkSeparateFiles refuses two outputs that sameFile says are one file, naming both options. userName takes the login name from getpwuid, with $USER as a fallback. A test should start an export with a FIFO as the PDF and a --yvr target, and wait until a folder file is open. It then sends SIGTERM, SIGHUP, SIGINT or SIGKILL and checks that no temporary file is left. For kill -9 it should check that only the temporary file beside the target may remain, and that nothing is ever left in TMPDIR.